A text form file (the .dfm-style text layout) that is well-formed text but describes bad data, such as a wrong value type or an unknown property, currently fails with an EReadError that gives only a byte offset into the binary stream the text was converted to. That offset means nothing to the person editing the file. Such errors should give the line and column in the original text, as text syntax errors already do. Binary input should still report offsets.

Right now TBinaryReader::ReadErrorAt always appends "at offset N" to the message. For a form loaded from text, the reader works on a stream produced by FormContentToBinary, so N is a position in bytes the user never sees. The text parser already reports line and column for its own syntax errors. I want the reader's errors to map back to the text in the same way, with the same line counting. The counting loop in the parser's Error moves into a shared cursor, so CR, LF and CR LF count as line ends in the same way everywhere.

I don't want the reader to know anything about text, so I'm giving it an optional, non-owning pointer to a positions table that the caller sets with SetSourcePositions. The caller keeps the table alive for the life of the reader. With no table set, the message stays exactly "offset N", so binary forms and other tools see no change. PositionName does the formatting, so callers can reuse it. The encoder marks the stream position where each object, property and value starts. The parser therefore has to record TextAt, and its blank-skipping must happen before the object's position is taken. Two places need to pass the table through: ReadComponentFromContent and the design session's Open. A test should load a text form with a bad property value and check that the message names the right line and column, and check that a binary form still says "at offset".